Every reading test file names its case table `kCases`. The generic name gives no hint which record family a table covers. It can also collide if the test sources are ever compiled into one unit. Each table should carry a name tied to its record family.

Right now the DeviceConfig reading test declares its table as `kCases` inside `tarnwick::testing` and an anonymous namespace. The loop in `DeviceConfigReading.EachDocumentReadsOrFailsWithItsExactText` walks that table. The Ethernet reading test uses the same name for its own table. The anonymous namespace keeps the two apart only while each file is its own translation unit. If the sources are merged, for example in a unity-style build, the two definitions probably clash. The shared name also makes searches harder to read.

I'm renaming each table after the record family it covers: `kDeviceConfigCases` here and `kEthernetCases` in the Ethernet file. I'm not wrapping each file in a further nested namespace, because a plain rename is smaller and makes each table easier to search for. The loop that reads the table has to change with it. The table entries and the assertions stay the same, so the test still checks each document's exact outcome text. I should probably check any other reading test files that still use `kCases`.